When the read-only install test runs as root inside a bare chroot, every program is run as an unprivileged user. If /dev/shm is missing or not writable and searchable by every user, no web page can be shown to that user, so the test fails. It should skip with a clear reason.

The test already skips when run as root without setpriv, because there is then no unprivileged user to run the programs as. When setpriv exists, it drops privileges and runs every program. A program showing a web page relies on the web engine, which probably keeps the unprivileged user's shared memory in /dev/shm. A normal machine makes /dev/shm open to every user. A minimal chroot may have no /dev/shm, or one that other users cannot write or search, and then the failure reflects the environment rather than the install. I'd rather skip than have the test create or chmod /dev/shm, because the test should not change the host.

I stat /dev/shm, and only when running as root. I skip if the stat fails or if either S_IWOTH or S_IXOTH is cleared, since writing needs both. When not running as root, the programs run as the current user, so I leave that case alone. The skip message says that no web page can be shown to an unprivileged user. No other file needs to change.